Several source files, including the letter command tests, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped although they would fit on one line. The sources should read exactly as the formatter would produce them, so a format check passes and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

In the test file, the condition in Unescaped that spots a "\u" escape followed by a digit is written on one line that is too long. Meanwhile the last EXPECT_EQ in EveryDateFollowsTheDateOrderOfTheDevice puts its "<< locale" on a second line, although the whole statement fits on one, like the lines just above it. The same kind of drift shows up elsewhere: the monthFirst region list in DateOrderOfLocale, the font-shrinking loop in IdentityControls::ShowPageButtons, the tooltip ternary in COrderSheets::Fill, and the AddKey call and signature in CInputPanel. Probably these were edited by hand and never run through the formatter.

I will wrap and join lines only where the formatter's layout calls for it. I will not reword anything or restructure the expressions, because the goal is a tree the formatter leaves untouched, not a style change of my own. Tokens, conditions and string literals stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests, such as the date-order checks, should pass unchanged, and running the formatter over these files afterwards should report no differences.